The command-line tests for qiva-dlc each carry their own plumbing. They locate the built tool through an environment variable, spawn it, capture what it prints and make and remove a scratch directory. Several parameterised suites also repeat the same one-line lambda to name their cases. This copy-paste makes every new tool test long, and the copies can drift apart. The test code should instead use one shared way to run a built program, capture its result, get a throwaway directory and name parameterised cases. The assertions about exit codes, messages and leftover files should keep their meaning.

Today `Cli_test` does everything itself. `SetUp` reads `QIVA_BINARY_DIR`, builds the path to `tools/qiva-dlc/qiva-dlc` and makes a directory with `mkdtemp` under `/tmp`. `TearDown` removes it. `run` builds an argv, opens two files named stdout and stderr inside that same scratch directory through `posix_spawn_file_actions_addopen`, spawns the binary and waits on it. It maps anything other than a normal exit to -1, reads both files back with a local `read_text` and deletes them. None of this is specific to qiva-dlc. Any tool test would need the same pieces, and the raw POSIX calls, `extern char** environ` and the header list make the file noisy.

So I want this to come from shared test support. I plan a helper header that finds a program in the build tree, one that runs an argv and returns an exit code plus captured text, and a temporary-directory object that cleans up after itself. Then `run` shrinks to prepending the built program's path and forwarding the arguments, and `path` just asks the directory for a file name. Keeping `run` and `path` as fixture members, instead of rewriting every call site, leaves the test bodies mostly unchanged apart from the result type.

The result type is the one real semantic shift. The shared `Run_result` exposes a single `output` rather than separate `out` and `err`, which I take to mean both streams are captured together. I need to confirm that in the helper. Each assertion needs rechecking under that reading. The failure cases still search for the expected message and count exactly one newline, which still holds as long as nothing reaches stdout on failure. That is in fact a slightly stricter check than before. The `hash` check compares the whole output to the hex digest plus a newline, so any stray stderr text on success would now fail it. I think that is acceptable, and arguably desirable. The `inspect` and help checks only use `find`, so they are unaffected. The `ASSERT_EQ(... exit_code, 0) << ...` diagnostics now print the combined output, which is at least as useful.

A small bonus touches the bad-invocation test. It walks the scratch directory and asserts no file name contains `.tmp`. Before, the capture files lived in that same directory only transiently. Now capture no longer depends on that directory at all, so the scan sees only what the tool itself wrote. The iteration needs `dir_.path()`, since `dir_` is no longer a `fs::path`.

Naming parameterised cases is the second duplication. Four suites pass `[](const auto& param_info) { return std::string(param_info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. A small shared functor in its own header replaces all of them, with each parameter struct still supplying a `name` field. Inside `qiva::dlc` an unqualified `testing` now finds `qiva::testing` first. This file already spells gtest as `::testing::Test` and `::testing::ValuesIn`, so that stays fine. In the other three files I will write `::qiva::testing::Case_name()` fully qualified rather than reason about each one's namespace.

Testing here is the existing suite itself. Every Cli_test case should pass unchanged in intent, and the parameterised test names across all four suites should stay exactly as before. I also want to check that the scratch directory is really gone after each test. The removed includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `cstdlib`, `sstream`) must not still be needed elsewhere in the file.